A practice draft's name is checked only inside createPractice, after the database transaction has started and the source draft has been read. A dialog cannot tell whether a typed name is acceptable without touching the file. The file-free name rules should be checkable on their own, up front, and give the same refusal message as today.

Today createPractice opens a TransactionGuard and reads the source draft's place. Only in the branch where the trimmed name is non-empty does it run textProblem against kMaxDraftNameCharacters and return invalidName. A blank name skips that check and gets a made-up "<name> practice N" name. The length and control-character rules need no connection, so I am moving them into a pure decidePracticeCopy that returns a Decision carrying a refusal Message. To build that Message without wrapping it in a WriteFailure, I am splitting invalidNameMessage out of invalidName. createPractice calls the decision after reading the source and returns refusedBy on the refusal. The duplicate-name check stays under the transaction, because it reads the draft list.

Edge cases: the check runs on trimRight(name), so trailing blanks never push a name over the limit. An all-blank name trims to empty, and textProblem has to accept empty, which probably holds given the old branch structure. Tests should pin the control-character text, 100 characters plus a trailing space passing, 101 being refused, and a blank name going through.